For files whose COMPND records use the token form ("MOL_ID: 1;", "MOLECULE: ...;", "CHAIN: ...;", one token per record), the formatted compound name comes out as the raw first token, something like "MOL_ID: 1;", instead of naming the compound. The name should list the molecules from the MOLECULE tokens, each distinct one once, separated by ", ", as the mmCIF form names them. Older free-text COMPND records should read as they do now.

Right now format_compound_name takes the compound from es::first_field(s, kind_COMPND, 2), which is only field 2 of the first COMPND record. That works for older files, where COMPND is free text. The text reader probably stores each token of the token form as its own record, though. For those files the first field is just "MOL_ID: 1;", so that string gets escaped, superscripted and shown as the compound, and the molecule names never appear.

I'll add a helper in an anonymous namespace that returns the compound text. If the first field doesn't start with "MOL_ID:", it returns that field unchanged, so the free-text path keeps its current behaviour. If it does, the helper walks the COMPND records through first_record and next. It keeps only the values that start with "MOLECULE:", strips that prefix, trailing semicolons and spaces, and leading spaces, then skips empty results and any value it has already collected. The molecules are joined with ", " in the order they first appear. format_compound_name then takes this text in place of the first field and runs it through the same escaping and later steps as before. Duplicate removal matters because the same chain type can come back under a later MOL_ID, for example a repressor listed at both MOL_ID 1 and 3. If there is no MOLECULE token at all, the result is empty, and the existing empty-name early return gives an empty compound. I need to include string and vector. std::find comes from algorithm, which I should check is already included.

The test should build the token-form records and check that the result contains no "MOL_ID" or "CHAIN". It should also check that the molecules appear joined in order, including one with punctuation such as a DNA name, and that a repeated molecule appears only once. A case with only "MOL_ID: 1;" should give an empty compound.